Font cards in the grid react only to a left click (select) and a double click (open the preview). Nothing on a card leads to managing the family. Two things are wanted. A right click on a card should bring up a menu of actions for that family, such as disabling or enabling it, moving it to the trash, or showing its duplicates. Clicking the amber "N copies" chip should open the duplicates view for that family. UI tests should also be able to find a card by its family name, the same way they find buttons by their text.

Today card_row makes one hit area per card and reads two things from it: a left click and a double click on the hovered item. Either one moves focus to the family's representative face, and a double click opens the preview. The card plan is built inside the call to paint_card, so its chip rectangles are not available while input is handled. Nothing looks at the right button, and the chips are only painted. The chip plan now records which chip opens the duplicates view, so the row has what it needs to route a click on that chip.

I'll read hovered once, then take right-click from it as well as double-click. I'll compute the plan once, before handling input, and pass the same plan to paint_card. On a click, I'll test the mouse position against each chip's rectangle, turned from card-relative into screen space by adding rect.min. A chip whose opens_duplicates flag is set calls show_duplicates. The bounds test takes the min edges and excludes the max edges. I could have given each chip its own hit area, but that would nest items inside the card's hit area and fight over hover. Testing against the geometry keeps one item per card.

A right click first moves focus to the representative face and to Focus{r, i}, so the menu acts on the card the user can see. Then it calls open_card_menu. The menu itself has to be drawn once per frame outside the per-card loop, so card_menu goes after ChannelsMerge in grid. A chip click also counts as an ordinary click, so focus still moves. I'll register each card through note_clickable as "card:" plus the family name, so tests can right-click a named card. A test should check two things. Clicking the copies chip opens the duplicates view, and clicking elsewhere on the card does not. A right click on a card opens the menu for that family and moves focus to it.